The D3D9 format table can advertise a format as usable for textures even when the sampler has no texel reader for it. When an app creates and samples such a texture, the reads have nothing to decode with. Every format the table marks as texture-capable should be readable, and a test should keep the two lists in step.

The sampler decodes texels through texelReaderFor, which returns nullptr for formats it does not handle, such as D3DFMT_UNKNOWN. Capability answers come from the format table through formatHas with kSupportTexture. Nothing connects the two, so the table probably advertises some texture formats that have no reader. Any sampled texture in one of those formats then fails or reads garbage. I could drop those formats from the table. Adding readers is better, because apps expect the common formats to work. Either way, a cross-check test is what keeps the two from drifting apart later. Which formats actually lack readers still needs a look, and the missing readers probably go in the texel formats code.

The test walks the plain numeric format values from 1 to 255 plus the FOURCC DXT1 through DXT5 codes, since those sit outside that range. For each format the table marks with kSupportTexture, it expects a non-null reader and names the failing format. It also requires more than 30 texture formats in total. Without that floor, an empty or broken table would pass trivially.